Constructor initializer lists in this codebase use mixed styles, and some source lines run past the column limit. We want every file to match the project's formatter output, so formatting noise stops showing up in unrelated reviews. This includes the TitleToolbar constructor and its welcome tab item, which runs too long.

The TitleToolbar constructor currently writes its member initializers with a leading comma on each line, after the EnvironmentView base. The welcome_ initializer builds its title as "The " + AppInfo::name() + " Tour" and passes a lambda, which makes it one long line. I'm reformatting it the way the formatter does: a trailing comma after each initializer, continuation lines aligned under the first one, and welcome_'s new TabItem call broken onto its own indented line so it fits the column limit. The same treatment is going into the other constructors, such as StartSlide, WindowContentContainer and TouchBarStepper. Short lists such as GuideGroupView get collapsed onto one line.

Nothing changes in behaviour. The initializer order and the lambdas writing store.tab = TourTab::welcome and TourTab::whatsNew stay exactly the same, so no new test is needed. A clean build, plus the existing test for the Tour opening on What's New, should confirm the change is cosmetic only.